The sources do not follow one consistent formatting style. Braces open on their own line after namespaces, `if`, `else`, `do` and `switch`. Wrapped conditions start the continued line with `&&`, `||` or `!=`. Some `case` labels hold their whole body and `break` on one line. Trailing comments have uneven spacing before them. Reviews get noisy as a result, and every edit risks unrelated whitespace churn. The code should be brought in line with the project's agreed style everywhere, with no change in behaviour, so that future changes show only real edits.

The request path in `TQmsModbus::HandleRequest`, `RetryDecision` and `AskErrorAction` is written in an Allman-like style. The anonymous namespace holding `TBusyGuard`, the `do` loop around `SendRequest` and `ProcessResponse`, the `else` branch, the debug `if` and the `switch` on the error action each put the opening brace on a new line. The ternary that picks between "+++ Error (Ignored): " and "+++ Error: " is squeezed onto two long lines. Parameter lists wrap at odd points. The sibling files show the same habits: leading binary operators on continued conditions, one-line `case` bodies in `ExpectedResponseLength`, and double spaces before trailing comments on `TRegistryValue` fields. Nothing here is a bug. The problem is that the style drifts from what the project wants and from file to file.

I will reformat mechanically with the project's formatter configuration rather than touch up files by hand. Hand edits would miss cases and drift again. A single rule set applied everywhere is reproducible, and anyone can re-run it before committing. The rules I am after are these: opening braces attached to their statement, including namespaces and `case` blocks. Binary and comparison operators stay at the end of the broken line. Each statement in a `case` sits on its own line with its `break`. Parameters fill each line up to the column limit before wrapping. A wrapped ternary breaks before `?` and `:`. Trailing comments get a single space.

The risk is semantic: a reformat must change only whitespace and line breaks. I have to make sure comments stay attached to what they describe. These include the note on why `TBusyGuard` exists, the echo comment in `ExpectedResponseLength`, and the length-field note in `CheckHeader`. The `do … while` condition must keep its meaning, and no token may be reordered. Braced `case qmmModbusTcp:` blocks keep their scope. This touches many files at once, including a test probe helper and the registry value struct. I will keep it in a commit with no other edits so that blame and review stay readable.

For verification, the existing tests should pass unchanged, since behaviour does not move. That covers `HandleRequest` retry and ignore handling, response checks through the probe's `Check`, and echo requests. A formatting check that reports no differences after the reformat should pin the style down, so that later edits cannot slip back into the old layout.